When importing a CSV file of bottles, the import dialog gives the user no view of, and no control over, the text encoding the file is read with or the decimal separator used for numbers. If a file from another program or locale is read with the wrong encoding or separator, names come out garbled or prices and sizes parse wrongly, and the user cannot correct it. The dialog should show the encoding and separator it detected and let the user change each one.

Today the import dialog keeps the loaded file in file_, the ColumnMapping in mapping_, and offers a date-order combo box with a label. Nothing tells the user which encoding or decimal separator the file is read with. I'm adding an encoding combo box with a label and a decimal combo box with a label, placed near the date-order controls. I'm also storing an optional TextEncoding, encodingGiven_, that is set only when the user chooses one. When it is empty, the detected encoding is used. That way a later browse or re-read does not discard an explicit choice, and an untouched dialog still follows detection. The file-format controls get their own buildFileFormat helper that takes a QLayout, so build() does not grow further.

Changing the encoding means re-reading the file, and then the preview, mapping and separator guess must refresh. findDecimals returns a bool, probably whether a separator could be decided, so the caller knows whether to warn. The CSV reading and TextEncoding type elsewhere probably need to accept a given encoding, and that still needs a look. Tests should pin down that the detected values appear in the boxes, that a user choice survives a refresh, and that switching the separator changes the parsed numbers.